When a run is stopped with Ctrl-C, the tool drops its output unfinished. With --json the document is never closed, so a script cannot parse the rows that were already answered. No summary is printed either, so the user cannot see how far the run got. After Ctrl-C the output should still be whole, the summary should still appear and say that the run was stopped, and the exit code should still be 130. Two smaller fixes are also wanted. A usage error under the check subcommand should point to "plinorhost check --help" rather than the top-level help. Giving -k more than once should keep every key file, with each -k taking exactly one file.

Today AnswerRows loops over run->rows. On each row it checks Interrupted(), and it checks whether Hash failed on a file-asked row that still needs hashing. If either is true, it clears the progress line and returns EXIT_INTERRUPTED on the spot. That early return skips ReportTail, so under --json the closing part of the document is never written and stdout holds a truncated array. It also skips SaySummary, so the terminal gets no tally of what was answered. The rows written so far are fine; only the ending is lost.

The simplest fix is to break out of the loop instead of returning. The code after the loop then runs as it would at the natural end. ClearProgress still wipes the progress line, Output(ReportTail(report)) closes the report, and SaySummary prints the tally under its usual condition: there are rows, and either the summary was asked for or stderr is a terminal. Only after that do I check Interrupted() and return EXIT_INTERRUPTED. This check has to come before the keysMissing and failed-files checks so that 130 still wins. I could write the tail and summary inside the interrupt branch instead, but that would copy the whole ending. Breaking keeps one exit path. SaySummary gets a "stopped by Ctrl-C: " prefix when Interrupted() is true, so a partial count is not mistaken for a complete run.

There are some edge cases. If writing the tail fails, for example on a closed pipe, code is no longer EXIT_OK and that code is returned before the summary, which matches today's handling of write errors. The old branch treated a false return from Hash as an interrupt. After a break, a Hash failure without Interrupted() being set would fall through to the normal exit codes. That is probably impossible, since Hash presumably fails only when stopped, but it still needs a look. The tally counts only the rows finished before the break, so the summary is accurate.

Separately, the ParseError handler always suggests "plinorhost --help". When o->check has been parsed, it should suggest "plinorhost check --help" instead. For -k, I set expected(1) with MultiOptionPolicy::TakeAll. Each -k then takes exactly one file, and repeats accumulate into keyFiles rather than being collapsed by whatever the default policy does.

Tests should pin down these behaviours. Interrupting a long hash run must exit with 130. The terminal must show "stopped by Ctrl-C: 1 asked: 1 found". Under --json, stdout must parse as JSON with one entry in "games". Without --json, the existing checks still apply: two lines of output and a cleared progress line. A "check --colour" case should exit with code 1 and mention "(plinorhost check --help tells more)".